The simulated users record some refused operations wrongly. When an update waited for another workstation just before a rule refusal, the operation can end up recorded by that update instead of as a refusal. Also, a simulated user who was told that a request of some source already exists asks for a new one again later the same day. Records should show the refusal, keep the wait visible, and users should not repeat that request.

In runRefusable, the catch for core::AppError clears the effects, sets the outcome to Refused and the conflict to "rule", and only then calls noteUpdate. If noteUpdate sets record.conflict when the preceding update waited (probably to "referenceUpdateBusy"; I still need to check what it writes), it overwrites the refusal, and the record blames the wait. I'll call noteUpdate first. If it leaves "referenceUpdateBusy" in the conflict, I'll keep that fact as an updateWaited entry in record.details. Then Refused and "rule" are set last, so they win. A test should make a rule refusal follow a waiting update and check three things: the outcome is Refused, the conflict is "rule", and details carry updateWaited. The same run without a wait should carry no such detail.

For the repeat request, createRequest catches RequestExistsError, reopens the list and works on the existing row when its lines may still be changed. But the desk forgets this. In chooseRequest, when no listed candidate matches the source, the user may try copying or creating again. The desk will keep a set of sources it was told exist, filled in that catch. chooseRequest will return nothing once the listed candidates of that source are exhausted. The set is probably per day only because the desk lives for one day, and that needs a look.